The FFT window needs to run a trigger capture the same way the scope window does. It has to parse the rpm trigger level, show each trigger step's status line (an error step also carries the error text), and show the "Read 1 channel Block n / points OK !" upload line, which replaces the last message line. Today all of that logic sits inside the scope session's private code, so the FFT window would have to copy it. The two windows must parse and word these messages identically, and the behaviour should be testable by itself.

The session source now has a file-local `LevelOf` in the anonymous namespace. It runs `strtod` on the text and returns the absolute value of the truncated integer part, or nullopt when the text is not a number. `CScopeSession::Start` uses it for `c.levelText`. In `Handle`, the `kTriggerStep` case builds the step line inline from `AllText` with a "---" + code fallback, and appends `ErrMsg.get()` when the code is `trigstep::kError`. The `kUpload` case builds the block line from `l + 1` and `ScpInf.nCatchPoints`. It then either pushes that line onto `messages` or overwrites the last entry. None of this can be reached from outside the file, so a second window cannot reuse it.

I'll move the anonymous namespace's closing brace so that it ends after `AllText`. That leaves `MsgText` and `AllText` private. `LevelOf` becomes the public `TriggerLevelOf`, declared in the session header with its contract written out. That header needs `<optional>`. I'll also add three free functions. `TriggerStepLine(code)` returns the step text. `UploadLine(index, points)` returns the block text. `PutUploadLine(lines, index, points)` does the replace-or-start. `Handle` then calls these, and nothing changes in what it produces. Another option is a small class holding the message list, or making these static members of `CScopeSession`. But the FFT window has its own list and does not own a session. Plain functions over a `std::vector<std::string>` fit both windows without tying the FFT window to the session's state.

Edge cases: `UploadLine` takes `int64_t index` and `int points`. `l + 1` used to be computed in the message's own integer type, so the text should come out the same. `TriggerStepLine` casts the code to `int` for both the key and the fallback, as before. `PutUploadLine` on an empty list pushes one line. Otherwise it overwrites the last line and never adds more, so repeated upload messages keep one updating line. `TriggerLevelOf` still takes the absolute value, so "-1500" gives 1500. The FFT window's capture handling still needs wiring to these functions, and I'll check that it includes the session header.

Tests should pin down several cases. `TriggerLevelOf` gives nullopt for "abc" and "" and 1500 for "-1500.7". `UploadLine(0, 512)` contains "Block 1 / 512" when using the fallback texts. `TriggerStepLine` for the error code ends with the current `ErrMsg`. An unknown code gives "---" + code. Two calls to `PutUploadLine` on an empty vector leave exactly one line, and that line is the latest.